Exporting the picture as a JPEG currently writes straight from the stopped worker's own picture. The export should normally work from a copy of the picture. Only when the system refuses memory for that copy should it fall back to the worker's picture, so a memory-starved run can still be exported.

Right now btnExportClick calls thread.readResult with a lambda that writes the JPEG via SnapshotFiles::writeImage and, on success, prepares the thumbnail. That lambda runs against the worker's own picture, relying on the worker being stopped. I want the normal path to take a copy first, with thread.result(), and write from that. A null copy means the system refused the memory, and only then do I fall back to readResult. That fallback keeps the existing guarantee that a run refused memory can still be exported with what it holds.

I pull the lambda out into a named `write` so both paths share the same writing and thumbnail logic. The `any` flag becomes true when the copy is non-null. Otherwise it takes whatever readResult returns. The error reporting stays unchanged: reportSaveError gets the write reason, or noMemoryReason when nothing was available. I still need to check whether a legitimately empty result also comes back null from result(), and that readResult then reports false so the no-memory message remains accurate. A test should cover both branches: a normal export written from the copy, and a simulated allocation failure that still writes the file via readResult.